The size limits on response headers and chunked bodies depend on how the bytes arrive. A header whose blank line lands in the same piece as the overflow is accepted however long it is. A header split so that its terminator comes last can also slip a little past the limit. The chunked trailer limit likewise ignores part of the current line and its line feed, so the same trailer can pass or fail depending on the split. The limits should decide the same way whether the input comes whole, byte by byte, or in any other pieces.

In `HTTPMessage::appendHeaderBytes` the oversize check against `MaximumHeaderSize` runs only when no blank line has been found yet. If `end` is found in the current piece, the header is parsed with no size check at all. So one large piece holding an oversized header and its blank line is accepted. A feed where the final bytes arrive with the terminator also passes, because the buffer never exceeded the limit while it was still open. Only splits that push the open buffer past the limit get refused.

I want one check that runs in both branches. When the blank line is found I compare `end` against the limit; otherwise I compare `headerBytes_.size()`. I can't simply check `headerBytes_.size()` in both cases. When the terminator arrives, the buffer can also hold body bytes that follow it, so a valid header with a body in the same piece would be refused. `end` marks where the header stops, and the code later truncates to it with `resize(end)`, so that is the figure the limit should apply to. The parse error text stays as it is.

The chunked decoder has the same kind of problem in the trailer. The per-line check `line_.size() + take > limit` already adds up a line's pieces. The trailer-wide check, `trailerBytes_ + take`, leaves out `line_.size()` (this line's bytes from earlier pieces) and the line feed. A trailer that is refused when it arrives whole can therefore be accepted when split mid-line. I'll add both terms, counting the line feed only when `nl` is found in this piece. Whether `trailerBytes_` already includes earlier lines' feeds still needs a look, so the count matches what the comment claims. The chunk-size line check I leave alone, but I want a test that pins it too.

The tests should pin exact boundaries at several step sizes: 1, 7, 4096, and one larger than the whole input. For the header, a response whose header plus blank line is exactly `MaximumHeaderSize` bytes, followed by body bytes, must be taken and complete. One byte more must be refused and incomplete.

For chunks, a size line of `MaximumChunkLineSize` bytes before its line feed must decode to completion, and one byte longer must fail. For the trailer, the test needs two fields, so that the total limit is reached without either line hitting the per-line limit. The first field has 40000 bytes of padding. A trailer of exactly `MaximumTrailerSize` bytes, counting every line end including the final empty line, must be accepted, and one more byte must fail. In every case I check both `hasFailed` and `isComplete`.